After a failed exchange closes every adapter, only some commands report "There is no Vo-Link connected to a USB port." (last error -1). Others quietly do nothing and appear to succeed. Every command should report the missing adapter the same way until discovery finds one again.

Today Transact takes m_cmdLock, asks SelectedTransport, and returns at once when that is null. It never checks whether any adapter is found. SendRequest, ReceiveReply and CommandGeneration each carry their own copy of the AnyFound test, which sets m_nLastError to -1 and throws kNoAdapter. So a command that reaches the wire only through Transact, and not through CommandGeneration, probably sees a null transport after the timeout has closed everything and silently returns. I will pull that repeated test into a single RequireAdapter method. The three existing sites will call it, and Transact will call it too, under the lock, before it looks at the transport.

The case where an adapter is found but no slot is selected must keep its current behaviour: no throw, no request sent, and the reply buffer and length left untouched. The header comment on Transact should spell out this split. The fault test should run a mix of commands after the timeout and check both the message and error code -1 for each. It should also confirm that MCUConnect with CONNECT_DISCONNECT still does not throw; I still need to check which path that takes. A sim test should pin down the found-but-unselected case.